The INI reader and writer disagree with the platform in two places. Values are cut at a character count that treats a character beyond the basic plane as one, where the platform counts two UTF-16 units. Writing through a symbolic link replaces the link with a plain file. Both should match platform behaviour: count such characters as two and never split them, and leave a link in place while updating the file it names.

Today `utf8Prefix` counts every UTF-8 lead byte as one character and stops once `maxChars` are taken, so `readString` keeps 259 characters even when some are four-byte sequences. The platform's limit counts UTF-16 units, so a value with an emoji can come out longer than the platform would give. I plan to count a lead byte of 0xF0 or above as two units. I also plan to stop before any character whose units would pass the limit, so a pair is dropped whole rather than split. A test should check both sides: 258 ASCII characters plus an emoji comes back as the 258 characters alone, and 257 plus the emoji fits exactly.

`WriteFileAtomically` renames a temporary file over `path`. When `path` is a symlink, that rename replaces the link itself. I plan to resolve a link to its target first with `symlink_status` and `weakly_canonical`, and to fall back to the given path on error. The temporary file then sits beside the real file and the rename hits it. A test should write through a link, check the link remains, and check the target holds the new text. The header comments need updating too.